When a defender has several pieces in hand, the mate search works out the chain of the same target square again for every piece that can be dropped there. This happens both when counting replies and when expanding a defender node. That repeated work is wasted time in a hot path. Each square's chain should be worked out once per position, and the choice of which drops count or are delayed must stay exactly the same.

Today `replyCount` and `expandDefender` call `dropChain(pos, r.to())` for every drop reply. Drops of different pieces on one square therefore repeat the same computation. `ChainsSeen` then decides whether the drop is the first of its chain. It keeps a bitboard of squares for per-square chains and a `shared` bitmask indexed by `-chain` for GUARDED_CHAIN and UNGUARDED_CHAIN. I want to replace it with a structure that caches the chain per square: a `known` bitboard plus an `int16_t chains[81]` array indexed by `bitOf(to)`, keeping the `shared` mask. Its `of` method returns the chain and reports `first` through an out-parameter. Callers then do a single call per drop, and `expandDefender` can still store the value in `c.chain`.

The semantics have to match. If the square is already known, an earlier drop on it is in the same chain, so `first` is false. The old code gives the same answer: for a per-square chain the square bit was set, and for a shared chain the shared bit was set by that earlier drop. For a new square, `first` is true when the chain is the square itself, or when its shared bit is still clear. The array can stay uninitialised because it is read only behind `known`. Callers default `first` to true so that non-drops always count. A test should check that reply counts and the choice of delayed drops do not change on positions with several pieces in hand, including drops on squares that fall into the shared guarded and unguarded chains.